The test file for the script window still uses the old hand-aligned style for trailing comments. Comments are padded into columns with runs of spaces, and namespace closers use two spaces before the `//`. The rest of the code base is being moved to one formatting style with a single fixed gap before trailing comments, so this file now stands out. It should follow the same convention so that automatic formatting leaves it untouched and reviews are not cluttered by whitespace noise.

Today this test file lines up trailing comments into columns. Examples are the `int answer;` member of the Case struct in the SaveAs test, the `QueueAnswer(...)` calls in the open-dialog and exit tests, and the closing `}  // namespace`. The companion headers and sources are being reflowed to a formatter style that puts exactly three spaces before a trailing `//`, does not align consecutive comments, and expands one-line switch cases and long initializers. This file would drift from that style, and any later run of the formatter would rewrite it anyway. Better to settle it now, in step with the rest.

The change is purely whitespace. Each trailing comment gets three spaces after the code, and the namespace closer becomes `}   // namespace`. I'm not touching comment text, test logic or queued answers, so the order of QueueAnswer calls keeps the slot-order expectations. One subtlety: `writtenTo` already sits three spaces before its comment relative to its own line, so I leave it alone. I don't try to keep the columns aligned by hand, because the formatter would undo that.

Nothing else has to change here. The tests should build and pass exactly as before, since only spacing moves. What I should confirm is that running the project's formatter over this file afterwards gives no further edits. That check is the real guard against the style drifting again.